At the control's default of ten columns, short texts such as "A" or "bla,bla,bla" produce PDF417 symbols with only one or two rows, and scanners do not read symbols that short. Short texts should come out with at least three rows, padded, while keeping the same data and error-correction codewords. This matters because the control's own sample and other small inputs should produce codes people can actually scan.

Today PDF417Layout pads the codeword list only up to a multiple of the column count, then derives rows from the total of data plus K error codewords. With ten columns and a one-letter text, that total fits in a single row, so the symbol is one row tall. When cols is not positive, rows is taken from the caller unchanged, so a value below three also passes through. I add a minimum-rows constant of 3 beside the other limits. With fixed columns I keep appending the text latch until data plus K reaches three times cols. With cols at 0 I raise rows to at least three before padding. Using the same pad codeword as the existing padTo lambda keeps the descriptor-count logic unchanged, and the data and K are untouched, which means the error-correction rule is unchanged.

The existing layout tests that expected one or two rows, or exact codeword lists for those, have to be updated to three rows. The TPDF417 settings table needs the same update. In this file I add round trips for ten-column cases: one letter, the control's sample, and a few digits. That way ZXing confirms the padded symbols decode to the original text.